Installing a game package currently lets it write into a per-user uninstall entry that another program already wrote, even though a game's folder may be looked up through that entry. Such packages should be refused with an error and nothing installed. Separately, values a game keeps in its own settings key should not make that key count as belonging to anyone.

Right now VendorKeyOwner returns the recorded owner of a settings key. If no owner is recorded, it scans the product records' Values for one that lies below the key. Nothing checks the HKCU uninstall key that a package targets. Because of that, an entry left by another program gets overwritten. I want to pull the scan out into KeyWriter and extend it: when no installation recorded values there but the key or a key below it still holds any value, report a Holder marked outside. IsSameInstallation has to return false for an outside holder. VendorKeyOwner should ignore outside writers, because a game's own saved settings must not block reinstalling into its vendor key. The walk over subkeys has a budget of kMostKeysLookedAt, and when the budget runs out it answers "holds values", which errs toward refusing.

PlanInstall needs to record plan.uninstall_key whenever a Registry row falls in the ProductCode uninstall key. TakenFromAnother then refuses when the writer of that key is not this installation. The test should cover three cases. A foreign InstallLocation causes refusal and stays untouched, with the game folder left empty. Once that entry is deleted, installation succeeds while the game's saved values under the vendor key remain. A second install by the same game also succeeds.